The round-trip and refusal helpers for wire codecs are private to one test file, so upcoming tests for other record families, such as the new rule records, cannot reuse them. Move them into the shared test header so any wire test can check that a record encodes, decodes, re-encodes identically and is accepted by the server, or that it is refused both ways.

Today one test file holds AgreedBytes and Refused in its anonymous scope, next to Clear. AgreedBytes encodes a record, expects success, decodes it with the kit, checks that re-encoding gives the same bytes, then calls ExpectServerAgrees and returns the bytes. Refused expects both the encode and the decode of the given bytes to fail. Both rely only on Bytes, Codec, Decoded, Encode, Decode, EXPECT_TRUE, EXPECT_FALSE, EXPECT_BYTES and ExpectServerAgrees. ExpectServerAgrees already lives in the shared header, so the helpers fit naturally beside it.

I'll move both templates to the end of the header, just before its closing #endif, unchanged apart from comments. I'll delete them from the test file so nothing is defined twice, and that file then picks them up through the header. Being templates, they can sit in a header without an inline keyword. The behaviour stays the same, so the existing field-record tests should keep passing without changes, and new rule-record tests can call the helpers directly.